When the progress window is shown without a progress bar (no maximum given), the dialog shrinks to fit only the text, so the window title gets cut off. The window should stay as wide as it is with a bar, so the full caption is visible.

ShowAsProgress hides Progress1 when barMaximum is negative. Once the bar is hidden, nothing in the layout asks for width except SText1, so the dialog collapses to the width of the text and the title is truncated. The width the bar normally gives is probably what kWidth represents, so I'll give SText1 a minimum width of kWidth. That keeps the window at the usual width whether or not the bar is visible. I'm not trying to size the window from the caption's font metrics. The title-bar font belongs to the window manager, so measuring it wouldn't be reliable.

The same form is reused. ShowAsDownloadProgress sets up its own layout with SText2, so it has to reset SText1's minimum width to 0. Otherwise the constraint from an earlier progress call carries over. Any other Show* entry points probably need the same check. A test should show progress without a bar and assert the window is at least kWidth wide. It should then switch to download mode and confirm SText1's minimum width is back to 0.